While a command holds layout changes, the background layout pass of the plain notes view keeps running its slices, and each slice takes 4 ms out of every pass of the command's event loop, so the command feels slow. The pass should wait until the command ends, then go on and finish the layout from where it needs to.

Today, on hold, HoldChanges only flips holding_. On release it resumes from held_ if that cursor is set. Nothing stops pass_ while holding, so a running pass keeps firing slices inside the command's loop. The fix is to stop pass_ on hold. On release, a held change resumes from its position. Failing that, a pass that was already running just restarts the timer. I only stop the timer and do not clear passRunning_, so next_, the line height and the widest line stay as they were.

This exposes a gap in ResumePass. It returns early when a pass is running and next_ is at or before from, and in that case it never calls pass_.start(). After a hold has stopped the timer, a release with a later held position would leave the pass frozen. So ResumePass must always set passRunning_ and start the timer. It should only reset next_ to the paragraph of from when no pass runs or from lies before next_. A test should check three things. No slice runs during a hold. A running pass finishes after release, whether or not a change was held. A held change earlier than next_ rewinds the pass, and a later one does not.